Small vector helpers are written out again in several source files: cross product, normalising, length and distance. Each file keeps its own private copy, and the copies differ slightly. For example, one returns a fresh zero vector for zero-length input while the others return the input unchanged. Each file should use one shared set of these operations. That way normals and distances are computed the same way everywhere, and a fix to one helper reaches every caller.

In this file, an anonymous namespace holds a private `cross` and a private `normalise`, which returns a zero vector unchanged instead of producing NaNs. `buildDualSubdivision` uses `normalise` to push each face point out to radius 2 for the dual points. `morphTriangle` uses `normalise` on the cross product of two edges to get the triangle normal. The shared vector code now provides `normalised`, which takes the length from `dot(v, v)` and returns the input unchanged when the length is not greater than 0.0. That matches the guard here, so I drop the local copies and call the shared ones. `cross` probably also comes from the vector header, and I need to confirm it is declared there before this file compiles without its own. The anonymous namespace becomes empty; I leave it in place for now.

The main risk is a change in the numbers. The local version summed x², y², z² by hand. If `dot` adds the terms in that same order, the results should be identical bit for bit, and I should check its definition. A test should pin the `morphTriangle` normal for a known subdivision and t. It should check that a degenerate triangle still gets a zero normal rather than NaNs. It should also check that the face-derived dual points have length 2.